On the main study window, pressing Tab moves focus in an order that has nothing to do with where the buttons and card fields sit on screen. Keyboard users should be able to tab through the window in the order the controls appear. The card's text parts should also be reachable as a group.

Today placeButton sets each button's geometry from twips. For Area::Window it also records the button with its y position in m_featureButtons. Nothing touches focus order, so Qt falls back to creation order. Buttons are probably created in code order, not screen order, so Tab jumps around. The fix I want is to reorder tabs by placement whenever a button is placed, using a shared helper, ControlBuilding::orderTabsByPlace(this). Calling it in placeButton means every later placement re-sorts the whole window, so the result does not depend on call order. Sorting m_featureButtons by hand would only cover window-area buttons.

The card area is a problem too. fraWord, txtPhrase, txtSentence, fraSameW and MainTxtBox form the card's text. I will expose them through a new cardParts() on the shell, beside cardPicture(), so shared code can include or order them. The header and the StudyShell interface need the matching declarations. cmdOK_Click elsewhere now calls keepChoices(), which goes with this. A test should place buttons out of order and check that the focus chain follows their position on screen, and that cardParts returns those five widgets.